Downloads of stored reading groups from the instrument are only held in memory today. Nothing keeps a record of them. Every read should be archived: a completed read when it finishes, and a read that is interrupted or abandoned as it stands, so that the data survives.

In on_read_clicked, a fresh read shows the text box and sets link.resume_group to 1. Continuing sets the button caption and link.reading but does not reset link.resume_group. A failed link resets link.reading to 0 and returns. on_test_clicked switches the instrument to test mode and shows the chart, which leaves any paused read stranded. Groups only reach the record store, so there is nothing to archive. I will hook a new recorder into these places. begin_download goes on the fresh-read path, and not on the resume path. archive_abandoned_read goes on the link failure and on the test click. The receive side calls note_stored_group for each stored group and archive_completed_read at the end. Startup also archives a leftover paused read.

The recorder needs its own state in ProgramState, so I will add ArchiveState. It has to treat archive_abandoned_read as a no-op when no download is open, because the test click and startup call it unconditionally. A test should cover these cases: a completed read produces exactly one archive, a pause then test archives a partial read, continuing does not restart the download, and a link failure with nothing started archives nothing.